After right-clicking a cable and dismissing the context menu without choosing anything, pressing Delete still removes that cable instead of the current selection. The same happens after a later left click. Delete and the other context commands should act on the right-clicked element only while that menu is actually being used.

Today a right click in select mode stores the hit in draw_.ContextHit and opens the menu. Only an element that no longer exists or a replaced drawing clears it afterwards. It stays set when the menu is dismissed and when the user left-clicks elsewhere. Because Delete prefers the context element to the selection, a stale right-click target wins. To fix this I reset ContextHit at the start of every left press, since that press decides what the next command acts on. I also add a contextMenuUsed_ flag. The right click clears it and Action sets it. A new ContextMenuClosed call forgets the hit only when no command ran. This cannot be done at hide time alone. Qt hides the menu before the chosen action runs, so the window has to queue the notification after aboutToHide. It should also skip the call if a right click has reopened the menu on another element.

The tests need to cover three cases. A menu closed without a command should make Delete take the selected outlet. A chosen command followed by closing keeps the context cable as Delete's target. A left press after that falls back to the selection. On the UI side, a test should check that a dismissed menu clears ContextHit and disables aFind. The existing find test should now close the menu after triggering and flush posted events.